When a skinned form loses activation, setting ClientInActiveEffect has no visible effect. The client area looks exactly as it does when the form is active, and a description's ClientInActiveEffectType is accepted but ignored. The client area should be covered with a dimmed snapshot of itself, semi-transparent or blurred as chosen, for as long as the form is inactive, and the cover should go away once it is active again. While inactive, the frame's buttons also should not stay hot.

Today the WM_NCACTIVATE handler records FrameActive, repaints the border or caption and returns, and ClientInActiveEffect is read nowhere. My plan is to take a snapshot of the client area when the frame goes inactive and show it as a child panel, using a ClientInactivePanel that captures the host window with the chosen effect type. The panel is created at the client rect, parented to the host and raised to HWND_TOP without activation so it sits above the form's own controls. When the frame becomes active again I destroy it, clearing the member before the destroy. A real child window is the right tool, because painting an overlay in the form's own paint would leave child controls uncovered. I only create the panel when none exists and the handle is allocated, and only while the host is visible. That way repeated inactive notifications and hidden forms do not stack panels or capture garbage.

Two related fixes belong in the same handler. If a skin menu is open when activation changes, I close it first. Losing activation also calls TrackPointer(-1, -1, false) so hot frame objects leave. Because of that, the sysmenu double-click test now also expects "leave sysmenubutton". The effect type becomes a real enum property rather than an ignored one, and an InactivePanel() accessor lets a test check that the panel covers clientRect. That test should also check that a pixel is blended halfway to white from the tiled background, and that the panel is gone once WM_NCACTIVATE TRUE arrives.